When the instance server's handler opens a message box (a nested event loop) and the asking instance gives up before the handler returns, the running instance can misbehave or crash. Its socket may be aborted or deleted while the handler still runs, and the reply is then written to it. The window should stay unharmed, answer later requests normally, and simply drop the late answer.

Today OnNewConnection arms a single-shot kRequestTimeoutMs timer that aborts the socket, and it ties disconnected to deleteLater. OnReadyRead reads the request, calls handler_, and then writes the reply to the socket without checking it. If the handler spins a nested loop, as a message box does, that loop still delivers the request timeout and the peer's disconnect. The socket can be aborted, and because deferred deletes may run inside that loop it can also be destroyed. The write after the handler then probably touches a dead object. Once the request has been read, the peer is waiting for an answer as it would for a sent message, so the request timeout has done its job and should stop. To stop it I need a handle on that timer. The fire-and-forget singleShot gives me none, so I make it a named child QTimer of the socket and look it up with findChild in OnReadyRead. I hold a QPointer to the socket across the handler call. Afterwards I skip the reply if the pointer is null or the socket is no longer connected.

The test closes the fixture server and installs a handler whose first call runs a 400 ms nested loop. A peer that waits only 100 ms must get Failed. A second peer with a 5000 ms wait must still be Delivered, whether it is served inside the nested loop or after it. Then I pump events for 600 ms, flush DeferredDelete, and expect exactly two handler calls and no crash.